The pcapng reader keeps several local integers uninitialized until a read fills them in. Some compilers and static analyzers warn that these may be used uninitialized, and that noise hides real problems in the capture parsing code. The reader should build cleanly without these warnings, and parsing behaviour and results must stay exactly as they are now.

In BlockReader::u32, options, readPacket and the interface-block branch of readPcapng, locals such as a, b, code, length, iface, high, low, captured, original, link, reserved and snap are declared with no value. They are then passed by pointer to u16 or u32. On every path I can follow, they are read only after the read succeeds: the short-circuit && chains return false or stop the loop first. Still, the compiler cannot prove that the out-parameter is always written, so it flags a possible uninitialized use. I will zero-initialize each one at its declaration. That is the smallest fix. Restructuring the readers to return std::optional or a pair would touch every caller for no real gain. The sound flag still depends on the same reads, so logic and outcomes do not change.

For tests, the existing pcapng parsing cases should pass unchanged. I would include a block truncated midway through a u32 to confirm that u32 still returns false. I would also check that options stops cleanly when a block ends before the length field. Other readers in the project may have the same pattern and probably deserve a look.